The save-as dialog for data files that can't be written back to their own format gives the user almost no help. It has no title naming the file, no suggested file name, and no warning before it overwrites an existing file. After a successful save-as, the Save item in the data window's File menu stays disabled, even though the file can now be saved in place. The dialog should show the file's title, suggest that title with the model's extension (.WQD for M30, .ZTX for M50), and confirm before overwriting. Save should become available afterwards.

Right now FrmMain::SaveAs fills the dialog request with only the owner, the filter, and the default suffix for the model. The user sees a bare dialog with no name typed in. Nothing asks before an existing file is replaced. When the write succeeds, I update fileName, the window title, and modified, but I never touch menu2[2]. The Save item keeps whatever state it had when the TXD or other foreign file was opened. I'll set req.title to "Save【" plus the title, set initialPath to a suggested name, and turn on confirmOverwrite. After the write, I'll enable menu2[2], with a null check because the menu may not be built.

For the suggested name, I append ".WQD" or ".ZTX" to the title unless it already ends with that extension, compared case-insensitively. Replacing the old extension would lose information, and the existing default suffix doesn't prefill anything. I'm making SaveAsSuggestedName a free function declared in the header so it can be tested without a window. Tests should cover these cases: a foreign extension gets the suffix appended ("LINE01.123" becomes "LINE01.123.WQD"); a lowercase or mixed-case match stays untouched; and the other model's extension is still appended ("a.WQD" for M50 becomes "a.WQD.ZTX"). A window-level test should run save-as on a TXD file and check that Save is enabled afterwards. I still need to check that RunFileDialog actually honours title, initialPath and confirmOverwrite.